The session dialogs (the base SessionDialog, plus calibration and uncertainty) show only English text. This covers the window captions, form labels, buttons, and the parameter table's column headers. The rest of the GUI is moving to Qt's translation system so that a German user sees German throughout. That makes these dialogs stand out as untranslated.

All user-visible text in these dialogs should be translatable. The column names for value columns must stay in English internally, because the dialog reads its table by those names. Only what the user sees should change language.

Right now SessionDialog builds its parameter table header by joining a literal "parameter", an optional "start", and the valueColumns list passed in by the subclass. It also builds "add parameter", "remove parameter", "start", "close" and the form rows "experiment", "plots", "threads" from plain string literals. CalibrationDialog passes the caption "calibrate…" and value columns "low" and "high". UncertaintyDialog passes "uncertainty…" and "distribution", "first number", "second number". Each subclass adds its own literal labels: the form labels "observed property", "iterations at most", "samples" and "seed", and the "apply" button. None of these strings go through tr(), so lupdate never sees them and no translator can supply German. The other pages in the project are dropping their paired English/German fields in favour of tr(). These dialogs need the same treatment.

The catch is the value columns. According to the comment I'm adding, the dialog reads the value columns back by name. So I can't just replace the valueColumns argument with translated strings. The English names have to stay as the keys, and only the header label gets translated. I'll build the header list separately: tr("parameter"), then tr("start") when showStart is true, then tr() applied to each entry of valueColumns. The entries are QStrings, so I convert them with toUtf8().constData() before calling tr. The list held in valueColumns itself stays English.

For lupdate to pick up the column names, they must be marked where they are written, in the subclass constructors. I'll mark them with QT_TRANSLATE_NOOP using the "SessionDialog" context, not the subclass's own context. The tr() lookup happens inside SessionDialog's constructor, so the context must be SessionDialog or the lookup will miss. The same pattern appears in the captions tables of the dynamics page and main window, where the English text is kept as the key and translated at display time.

The captions passed to the base constructor, "calibrate…" and "uncertainty…", can simply be wrapped in tr() in the subclass initialiser. They are only displayed. Calling the static tr of the subclass context before the base is constructed is fine, because tr is static. One thing to watch is the ellipsis character in those strings. tr takes UTF-8 source, so it should round-trip as long as the sources are compiled as UTF-8, which they probably already are.

I'm deliberately leaving the objectNames ("parameters", "addParameter", "start", "apply" and so on) untouched, since tests and lookups likely depend on them. The parameter table tooltip in UncertaintyDialog is still a plain literal, and the distribution names in it probably double as data values. That one needs a separate look rather than a blind tr(). The .ts files will also need regenerating so the new SessionDialog, CalibrationDialog and UncertaintyDialog entries show up for translation.

A test should check two things. With no translator installed, the header labels and button texts are exactly the English strings they were before, so existing behaviour is unchanged. With a German translator loaded, the headers change but the dialog still finds its columns and reads values correctly, because the internal names stay English. It would also be worth asserting that the showStart flag still controls whether the "start" header appears, and that the column count still matches valueColumns.